The Win32 layer has a catch-all analysis header that unrelated code includes just to reach message-box and view helpers. Its dependencies are tangled and hard to follow. Each source, including the end-to-end tests, should include only the narrow headers it actually uses, and everything should still build.

This test source includes windows/analysis/file_analysis_win32.h. It probably does so only to reach message-box helpers and view declarations that have piled up in that header, not file-analysis logic. The same pattern runs through the capture, export, data-log and recording modules. So I am dissolving the header: its pieces go into windows/base/message_box_win32.h and the existing view header. I could keep the old header as a thin forwarder, but that would keep hiding the real dependencies.

Here I replace the old include with message_box_win32.h and view_win32.h, placed where the old one stood. I drop the later duplicate view_win32.h include. The other test file and the production modules get the same edit. Unlike several of those modules, this file keeps main_window_win32.h, since it probably still needs the full main-window declarations. The check is that every translation unit compiles without the deleted header and that the e2e suites behave as before.